Movies played through RunMovie run no ActionScript today: the player has no script machine attached, so traces, scripted navigation and fscommand calls never happen. RunMovie should run the movie's scripts, and it should stop running them once the movie calls fscommand("quit"). This makes its output match real playback.

RunMovie builds a bare movie::Player and gives it the caller's callbacks, wrapped so that an fscommand "quit" sets result.quit. Nothing handles runActions, so a movie's action bytes go nowhere. The corpus runner works around this by hand. It builds its own VM, a MovieBridge, a host and a quit flag, and sizes the VM from the header byte before Load. Now that there is a ScriptedPlayer bundling Player, VM and bridge, I construct one in RunMovie and keep a reference to its Player for load, quality, ticking and rendering. The callbacks must go through scripted.SetCallbacks, not player.SetCallbacks. Otherwise the runActions, clipRemoved and ticked hooks it installs are overwritten.

The quit wrapper keeps setting result.quit. It also calls StopScripts so that no further action runs after quit, which matches the corpus runner's old guard. The corpus runner then calls RunMovie instead. A test should show that traces appear and that nothing traced after quit is printed.